When an array of parameter rows (set with SQLParamOptions) has values sent at execution, only the first row works as an application expects. After the SQLParamData that finishes a row, the driver runs that row and reports that more data is needed, but it does not say which parameter or which row the data is for. A following SQLPutData then has no value to fill. Every row's values at execution should be asked for in turn, with the token and the row counter naming each one. This should hold for INSERTs and UPDATEs alike, so that arrays of long values can be sent.

Today SQLParamDataImpl first looks for the row's next value at execution through NextDataParam. When it finds one, it sets st->current, clears the collected length, hands back the binding's appValue as the token, marks the state RC_DAE_REQUESTED and returns SQL_NEED_DATA. When none is left, it clears current and dataState and calls rcStmtParamRunRows, which runs the finished row and goes on to the rows after it. If a later row also has values at execution, that call returns SQL_NEED_DATA and SQLParamDataImpl passes it straight back. At that point current is kRcNoParam, the state is RC_DAE_NONE and no token has been set.

That is the cause. By the ODBC sequence, the SQLParamData that returns SQL_NEED_DATA must name the value SQLPutData fills next. Here the application gets a stale or null token, and its SQLPutData probably fails as a sequence error, because no parameter is marked as requested. Only a single-row array, or an array whose later rows have nothing at execution, gets through.

I don't want to add a second round trip where the application calls SQLParamData again just to be told the parameter. That would break the usual loop of SQLParamData followed by SQLPutData. So I will pull the "name this parameter" steps into a local lambda, request. The normal path uses it, and so does the path where rcStmtParamRunRows stops at a later row. On that second path I call NextDataParam again. By then the row counter should already point at the new row, so the lookup should land on that row's first value at execution. If it finds nothing, I keep the old return of the code as it was. The path where the run does not return SQL_NEED_DATA stays as it is.

The edge cases are these. A row whose long value is SQL_NULL_DATA must ask only for its other value, so NextDataParam has to skip it per row. The pirow counter has to show the right row while each value is asked for. INSERTs stream long values to the engine piece by piece, while UPDATEs collect the pieces, so both paths need to be covered. A value sent in two SQLPutData calls, one byte and then the rest, checks that the collected length restarts for each row and does not carry over from the row before.

The test runs both an INSERT and an UPDATE with three rows. Each row binds a name at execution, and a long note at execution except in the middle row, whose note is NULL. The tokens are 1 and 2, bound as fake pointers. The test records the pirow value and the token for every SQL_NEED_DATA. It expects exactly (1,1), (1,2), (2,1), (3,1), (3,2), and then a final SQL_SUCCESS. It also checks SQLRowCount gives 3 and each row's stored contents through Row, with NULL notes in the middle row. A loop cap keeps a regression from spinning forever.

Afterwards the test sets SQLParamOptions back to 1 and resets the parameters, so the second case and later tests start clean. I should also check that the rows affected are counted across the array and not just for the last row run. The expected count of 3 in the test pins that down.